The number box control accepts an OLEDropMode setting, but the setting does nothing: the control never becomes a drop target, and the OLEDrag and AboutBox methods are empty stubs that just return success. Hosts and users expect OLE drag-and-drop to follow OLEDropMode, including when it changes at run time. They expect AboutBox to open a real dialog that shows the control's version, and the Properties verb to open property pages. Turning drop support on must not stop the control from being freed when the host lets go of it.

Today `TovelControl::Release` treats the call as final when `ReferenceCount()` is 1 and `finalReleased_` is still false. It then sets the flag, adds a reference and removes its sinks before the object goes. `put_OLEDropMode` only stores a value in the range 0 to 2 through `PutPlain16`. `AboutBox` and `OLEDrag` just return S_OK. Once the window registers itself as a drop target, the window holds a reference to the control. From then on the count never falls to 1, so the final-release path never runs and the control leaks.

I want the drop registration to follow OLEDropMode everywhere it can change. It is set on window creation when the mode is nonzero and revoked on WM_DESTROY. It follows the UIDead ambient, and `put_OLEDropMode` updates it, but only after the put succeeds, so a rejected value leaves the registration alone. In `Release` the threshold becomes 2 while `dropRegistered_` is set. After the `AddRef` I revoke the registration first, so the window's reference is gone before the sinks are torn down. That also means `RegisterDropTarget` has to be idempotent and harmless when there is no window or nothing is registered. I still need to check that it keeps `dropRegistered_` accurate, because the count check depends on it. The empty `OLEDrag` stub leaves this file; the real drag start probably belongs with the new drag code beside `DragMessage`.

For `AboutBox` I read the version through `get_Version` into a `Bstr`. A null BSTR falls back to an empty string before `Utf16ToUtf8`. I then create the about box and pass it to `RunDialog` under "AboutBox". Tests should cover three things. A control with OLEDropMode nonzero and a live window is actually destroyed on its last external release. Switching the mode between zero and nonzero registers and revokes exactly once each, and an out-of-range value changes nothing. The about box receives the control's version string.